The TLS socket control cannot yet stand in for the plain TCP one when fetching a cam over https. It reports failures through its own enum and its own Failed signal, so code written against the common socket interface cannot hear why a TLS connection failed. It also says nothing between starting and finishing the handshake, so a fetch's timing cannot tell name lookup, TCP connect and TLS handshake apart. The TLS control should report its failures and its progress the same way any socket control does, so that https fetches are handled and timed like plain ones.

Right now TlsSocketControl declares a nested Failure enum and a Failed(TlsSocketControl::Failure, QString) signal of its own. FailureOf maps QSslSocket errors onto that enum, ReasonFor turns it into the user-facing reason, and OnSslErrors and Fail use it too. The shared SocketFailure enum already has the same values: HostNotFound, Refused, TimedOut, CertificateUntrusted, CertificateChanged and Other. HttpExchange::OnFailed already takes a SocketFailure, and the base SocketControl probably already declares the Failed signal it listens to. So the TLS control duplicates a type and shadows a signal. A caller holding a SocketControl* never hears from the TLS version, because it emits a different signal with a different argument type.

The cleanest fix is to drop the nested enum and the subclass signal, and have FailureOf, ReasonFor, OnSslErrors and Fail all work in SocketFailure. Fail then emits the inherited Failed. I could keep the nested enum and translate it to the shared one at the boundary. That would leave two parallel lists to keep in step, and nothing is gained because the values match one for one. Removing the subclass signal also matters for a second reason. If I leave it in place, it hides the base signal of the same name, and connections through &TlsSocketControl::Failed would still bind to the wrong one. The class comment about Failed moves into the class description, including the note that for a changed certificate the detail says it changed. PeerCertificate becomes an override, since the base interface now probably declares it virtual so the exchange can fetch the certificate without a cast.

For timing, the base interface carries HostFound and is gaining HandshakeStarted. HttpExchange records ConnectMs on HandshakeStarted. In SendRequest, it then records TlsMs when ConnectMs is already set, and ConnectMs otherwise. For that to work, the TLS control has to forward QSslSocket::hostFound as HostFound and QSslSocket::connected as HandshakeStarted. The TCP connection is up at connected, and encryption only begins there. Connected still fires only from OnEncrypted, once the server is trusted.

Both new forwards must go through IsCurrent(socket), like the session-ticket handler does. Connect can replace the socket, and a late hostFound or connected from an abandoned socket must not reach the exchange. It would stamp times onto the wrong attempt. This also keeps the existing promise that an abandoned connection raises nothing. Whether hostFound fires when the host is a literal address depends on Qt. The base comment calls HostFound optional, so the exchange must cope either way, and I leave that alone.

Other places need to follow. The header loses the enum and the signal, and Fail's declaration changes type. The test's alias becomes SocketFailure, and it connects to &SocketControl::Failed. The exchange gets its HandshakeStarted handler and TlsMs reset. Any other code naming TlsSocketControl::Failure probably needs a look.

Tests should check several things. Each failure kind (refused, host not found, untrusted, changed) arrives through SocketControl::Failed with the expected SocketFailure, and Reason() still carries the same text. HostFound and HandshakeStarted both arrive before Connected on a good connection. An abandoned or closed connection raises neither of them, nor Failed. A fetch over TLS ends up with both ConnectMs and TlsMs set.